Saving a level file or other document goes through a Qt save routine that gives up a replaced file's permissions, turns a symbolic link into a plain file, and reports failures only as raw system text. Saves should keep the file's mode and its links, and should tell the user plainly why a write failed, such as a full disk or quota.

Today `atomicWrite` in the platform files layer takes a path and bytes and returns only a bool. It creates the temporary file with mode 0644, writes, runs fsync, and renames the temporary over the target. That means a replaced file loses its mode, and a symlink target gets replaced by a regular file. Callers can't learn why a write failed, which is probably why the level file writer and the other saver still use QSaveFile. I'll add an optional `std::error_code*` to `atomicWrite` so the one routine can serve them all.

Inside it, a symlink gets resolved with `canonical` before the temporary's folder is chosen. The target's mode bits are copied onto the temporary with fchmod when the target is a regular file. Writes interrupted by EINTR are retried, and a zero-length write becomes EIO.

A separate `failureText` turns the errno into a user sentence. ENOSPC, EDQUOT, EROFS, the permission codes, ENOENT and EISDIR get fixed wording, and any other code falls back to the system message with a period added. Both Qt-based savers then switch to this pair.

Tests should check three things: the mode survives a save, a link still points at the same file afterwards, and paths made of arbitrary bytes round-trip.